When the drive list on the save screen is filled with the media roots, a long mount path gets cut off. This happens because the combo box, and the area it sits in, keep the width they were laid out with before the list was filled. The clerk then cannot see which medium they are saving to. The box should widen to show the longest root whole, and so should a fixed-size area holding it.

Today ui::prsDriveList fills a QComboBox with the roots taken from VEK_MEDIA_ROOTS and selects the first one. Nothing makes the box, or a parent sized earlier, grow to fit the text. On a window whose body was laid out before the list was filled, the text field stays as wide as it was, and a long root is clipped. Widening only the combo is probably not enough when the widget holding it has a fixed size, like the 200 by 40 area in my test. The fix has to let the fixed area grow as well, and then lay the window out again, so the whole box lies inside the window.

For the test, I want the real case. A window contains a fixed-size area, that area has a layout holding the combo, and the window is shown active before prsDriveList runs with one very long root from a temporary directory. The helper showsWholeItems checks that the text field is as wide as the longest item and that the box lies whole inside its window. The test also prints the combo and area widths when it fails. The save-window test should make the same check on its real drive list, and the environment variable has to be unset at the end.